Log specifications and the conversion engine identify log formats by bare integers such as 42, 45 and 46. They also carry a conversion-local ExportMode enum next to a raw uint8_t field, and their fields have PascalCase names like Option1 to Option3. As a result, calls such as beginConversion(45, false) are unreadable, and a mistyped format number goes unnoticed. I want formats and write modes to be typed and named, and the spec fields to have descriptive, consistently cased names. Conversion behaviour should stay the same. Cabrillo, text and log-search readers and writers should be registered with the engine.

Today LogSpec stores the format in `std::int32_t LogType` and the write mode in a raw `std::uint8_t ExportMode`. The real meaning of the write mode lives in a separate unscoped `ExportMode` enum (imUpdateFromSource, imNoUpdateFromSource, imOverwrite) that callers assign into the byte. The three options are named Option1, Option2 and Option3, and only their comments say what they do. Because of this, the engine's switch in beginConversion is a wall of case labels (19, 27, 45, 46, 47, 48 for date order; 20, 40, 42 for call order), and nothing stops a caller from passing an unregistered number.

I'll replace LogType with a `LogFormat format` defaulting to `LogFormat::None`, brought in from convert/LogFormat.h. For the write mode, I'll use core's `WriteMode` through a using-declaration rather than keep a convert-only enum, since the engine's own write-mode member probably wants the same type. Keeping the old enum and only renaming fields would leave the byte/enum mismatch in place. The default becomes `WriteMode::UpdateFromSource`, which matches the old zero. The options get names taken from their comments: onlyUnsentQsos, removeContestExchanges and standardReports. Every other field moves to camelCase. Every default stays the same, including bandOrMhz and textType at -1.

All callers have to follow: the engine's register and beginConversion signatures, NewLogConversion, and the engine's public counters (qsosRead, errorCount, and so on). I'll register the Cabrillo, text and log-search handlers against their enum values. Tests should check that OwnLog gives call order and Adif gives date order with the same record text as before. They should also check that counters and the error log behave exactly as before.